The double cast that turns a keyword-taking function into a PyCFunction is defined as a local macro in the model bindings and written out by hand in the booster's method table. It should be defined once and shared, so every method table reads the same way and stays static data.

Right now the model bindings define TQ_KEYWORD_METHOD just above model_methods. The macro casts through void(*)() to PyCFunction, and it is #undef'd right after the table. The booster's fit entry spells out the same reinterpret_cast pair inline. So the idiom lives in two forms, and only one of them has a name. I want the macro in the shared header the bindings already include, next to the error-wrapping helpers. Then the model file drops its local define and #undef, and booster_methods uses TQ_KEYWORD_METHOD(booster_fit).

I keep it a macro and don't make it a constexpr inline function. The point is that the tables stay static data filled at load time without running any code. A reinterpret_cast isn't allowed in a constant expression, so a helper function would not give that. The header comment should carry that reason.

I should check whether any other method tables hand-write the cast, and whether the shared header is included before each table. The existing binding tests covering predict, from_bytes and fit with keyword arguments should still pass unchanged.